Deciding whether a file could have a double depends on whether another file in scope has the same size, and this check exists twice. Phase 1 builds a hash map of size counts and phase 2 reads it. The late check before phase 3 builds its own map and applies its own threshold. The two should follow one rule that can be tested alone. The size bookkeeping should also stay light on large trees, since it holds an entry for every file in scope.

Today phase 1 of the DirectoryWalker bumps `state_.SizeCounts[size]`, an unordered_map from size to count. In phase 2, `CouldHaveDouble` rejects sizes of zero or less and then asks whether the count is above one. `ChecksumLateSharers` rebuilds a separate map from `state_.Files` and skips a file if it is already hashed, its size is zero or less, or its count is under two. So the same question is answered in two places with two hand-written comparisons. A hash map with a node per distinct size is also a heavy structure for what is really a multiset of integers.

I want to record every in-scope size in a plain vector, `ScopeSizes`, and sort it once after `WalkTree(false)` in `RunScan`. One free function, `SizeShared`, then answers both callers. It uses `lower_bound` and checks that both the found element and the next one exist and equal the size. Because the function knows nothing about empty files, the `size > 0` guard has to move into `AddFileRow`. `ChecksumLateSharers` already has that guard. There it will fill and sort its own vector from `Files`. `ResetGrids` must clear the vector instead of the map, and the unordered_map include goes away where it was only used for this. I should probably confirm that nothing runs the checksum walk before the sort.

A test of `SizeShared` should pin down several cases: an empty vector, a size that is absent, a size present exactly once (including as the last element, where `first + 1` is the end), and a size present twice or more. Sizes smaller and larger than every entry should return false.